Checking whether a byte range of a chunk may contain a high byte is slow. It runs once per line and tests one block bit at a time, so it costs per block rather than per word of bits. It should be faster and give exactly the same answers for every range.

Today `ChunkIndex::mayHoldHighByte` returns false for an empty range (from >= to). Otherwise it visits every block from from / kBlockBytes through (to - 1) / kBlockBytes. For each block it pulls one bit out of `highBlocks_[block / 64]` and stops at the first set bit. A line spans a few blocks, and this runs for every line, so the per-bit shift, mask and branch add up. The bitmap already packs 64 blocks per word, so I can test a whole word with one comparison against zero. I only need to mask off bits outside [first, last] in the first and last words.

For the first word I keep bits at or above first % 64 by shifting an all-ones word left. For the last word I keep bits at or below last % 64 by shifting all-ones right by 63 - last % 64. Both shift amounts stay within 0..63, so neither shift is undefined. When first and last fall in the same word, both masks apply to that one word, which gives the intersection. The empty-range early return stays as it is. A test should compare the result with the old per-block loop over many ranges: inside one word, spanning a word boundary, starting or ending exactly on bit 0 or bit 63, single-block ranges, and empty ranges. It should check both a set bit just outside the range and one just inside it.